Failures from the core reach the user only as one finished sentence, so a front end cannot tell what kind of problem happened or add its own advice about what to do next (which command to run, which file to fix). The error should carry what the failure is about, the core's plain statement of it, and the engine's wording separately, while still reading as one message.

Today RuntimeError holds one QString, m_message, and passes it to std::runtime_error. That string is the only thing a catcher gets back. A front end that wants to say "run the setup command" after a missing-database failure would have to parse that text, and that breaks as soon as the wording changes. So I am giving the error a kind, a fact and a detail. The fact has no closing full stop, so advice can follow it. The kind defaults to Other, which means the existing single-message constructor keeps working and sets fact to the whole message.

The combined text is the fact, then the detail on its own line, and only the fact when the detail is empty. That avoids a trailing newline. A small helper builds it for both std::runtime_error and m_message so the two cannot drift apart. Call sites that detect a missing database, missing source or summary tables, or the lock table still need to switch to the new constructor, and front ends need to branch on kind(). A test should check message() with and without a detail, and that the old constructor reports kind Other.